The launcher offers a tower to play, but nothing in it opens the tower editor. Editing a tower means leaving the launcher and starting again with --edit and a folder. The launcher also forgets which tower was picked, and a start from the desktop, where no launcher is shown, always gets the game's own tower. The launcher should offer Edit Tower on the chosen tower, and it should remember the last tower.

Today LaunchChoice carries towerDir, repeatDelay and noTerminal, and main only ever plays the chosen tower. I add an edit flag to LaunchChoice so main can tell a play choice from an edit choice. With the flag set, main hands the folder to the editor the same way --edit does. The button's text goes into LAUNCHER_TEXTS as launcher.edit_tower, 11 columns wide and highlighted, placed next to new game and load game before start. That entry needs a string in both languages and a place in the Words struct. A new button is better than a command-line hint because the user has already picked the tower on this screen.

For remembering, LaunchSettings gets a tower string. It is written as a seventh line after the six values, and only when it is set, so files without it and older readers stay valid. A path can contain blanks, so the parser takes the whole line instead of a word. It accepts only an absolute path of printable bytes, longer than one byte and at most 4096. launchWithSettings uses the saved tower only while its folder still holds a tower, and otherwise falls back to the game's own. Tests should cover: a round trip through settingsText and parseSettings with a path containing blanks, CRLF endings, six-line files leaving tower empty, and rejection of relative paths and control bytes.